Command-line runs and per-site profiles build a tag profile from known-tag files in two separate ways that disagree. A missing file can hide the malformed lines already found, or be reported out of order. Both paths should build profiles and report faults the same way.

Right now `SiteProfiles::profileFor` and `makeProfile` each repeat the same steps: `TagProfile::make`, then `readWholeFile` and `addKnownTags` for every file. In `makeProfile`, a file that can't be opened makes it return at once. Any malformed lines already collected from earlier files are never printed. In `profileFor`, the open failure goes into `errors` before the held-back `problems`, so it is reported ahead of the lines that came before it. I want one helper in the tag-profile code that returns null with every fault in `errors`, in file order: the malformed lines first, then the "Can't open file" line, with no later files read. `profileFor` then just stores what it returns. `makeProfile` prints the errors through its `written` dedup, so "can't be made" now goes through that dedup too.

The caller's `errors` may already hold entries, so the failure test has to compare the size against the count from before the call, not check for an empty vector. Tests should check three things. A bad line followed by a missing file gives both messages in that order and a null profile. An unknown profile name gives the "can't be made" message. Existing errors don't make a clean build fail.